The line-sharing tests never cover one case. A module pauses before the last batch of a history-alarm download, and it stays paused longer than a queued user request is allowed to wait. In that case the request should be dropped without ever going on the wire. The user should see "Line busy!" exactly once. The download should still finish with every owed record. Nothing checks that behaviour today, so a regression could slip through: the request could be sent late, reported twice, or the download could be cut short.

The fixture's wait predicate treats a request as released once its write is no longer pending or is marked held. A scripted module that owes batches then goes ahead with its last batch. That is right for the ordinary DownloadOwesBatches cells. To reach the past-the-bound path, though, I need the module to keep pausing while the request is only held. It should resume only when the request has truly left the pending state, which means it was sent or dropped. I will add an atomic pausePastTheBound_ flag, default false, to the fixture. With the flag set, held no longer counts as released. Existing cells keep their behaviour because the flag is off for them.

I want a separate test, not another row in the shared cell table. The expectations differ from RunCell's: no writes at all, WriteState(firstId_).dropped true, and ResultLines equal to the job's name followed by "... Line busy!", once. So a subclass of LineCases, LineCasesOwedPastTheBound, sets the flag, starts the job and waits up to 60 seconds for a settled state. That state means HisAlarmRowsHeld equals kOwedAlarms, the request is no longer pending, the link is not sending, the trace has been quiet for 200 ms, and the wait is over. On timeout it prints the timeline. Then it drains the UI queue with RunUntilIdle before checking, so a late duplicate message would show up.

One cell is enough to pin this down: the version read under Way::DownloadOwesBatches. CheckDownloadKeptTheLine should confirm the download finished intact. The quiet-for check guards against stray writes arriving after the drop.